Today the only thing I can do with a duplicate file is delete it, and only while it is still exactly the file that was scanned. Users want to keep every name and free the space instead: either make the duplicate another name of the file being kept, or have the file system share the two files' blocks so each keeps its own identity, owner, rights and times. Both need the same guard: nothing happens unless the files are still as scanned. A name must never be missing midway. A check-only pass is also needed, and reports should say how many names a file had, because removing one name of several frees nothing.

Right now `RemoveFileIfUnchanged` does everything in one piece. On Windows it confirms the folder's identity still matches `expected.folder`, then opens the member with DELETE | FILE_READ_ATTRIBUTES, FILE_SHARE_READ and FILE_FLAG_OPEN_REPARSE_POINT so nobody can write, rename or delete it. `CheckHeldFile` then rejects directories, reparse points and any mismatch in identity, length or modification time. Finally it treats a read-only file as WriteProtected. The check is correct, but it is welded to deletion, and other operations need it too.

So I'm splitting the guard out. On Windows, a held-handle helper does the checking, and a `writable` flag lets a pure check skip the read-only test. That check is also offered on its own, as an operation that changes nothing. For the link option I want `name` to always name either the old file or the kept one. Deleting first and then linking leaves a gap, so the new link is made under a temporary name in the same folder and then takes the place of `name` in one step where the system allows it. On failure it must leave no temporary name behind. The kept file gets the same identity, length and modification-time guard. A link cannot cross file systems, so that case reports Unsupported rather than a generic error. For block sharing I won't compare bytes myself and then ask for sharing, because the file could change in between. The file system's own compare-under-lock decides, and a mismatch becomes Changed. For removal, how many names a file had is returned as an optional out-parameter defaulting to nullptr, so existing callers of `RemoveFileIfUnchanged` keep compiling.

Every platform implementation has to gain the new signatures. The scripted fake file system simply fails all of them, as it already does for removal. Callers that report freed space probably need a look, to take the name count into account. Tests should pin down several cases: a modified kept file or duplicate yields Changed with both left intact; no stray temporary name remains after a failed replacement; a cross-file-system pair gives Unsupported; a read-only file passes the check when `writable` is false but not when it is true; and the name count is reported correctly.